At startup the window preloads the last note into the editor area, but the note tree in the sidebar does not show which note that is. The sidebar should highlight the preloaded note once it is on screen. Selecting it must not make the note load a second time.

Right now start_preload puts the last segment of the note id into editor_placeholder and schedules _on_preload_finished. That callback only emits window.ready(). There is a comment saying the sidebar should select the note there with its signals blocked, but nothing does it. The sidebar member was a plain QWidget. It is now typed as Sidebar, so I can call select_note on it. The callback has no note id to work with, so start_preload has to record it in a new member, m_preloaded_note_id, declared in the mixin's header.

In _on_preload_finished I select the note only when the stored id is non-empty. I wrap the call in a QSignalBlocker on window.sidebar so the selection does not reach the note-selected handler and load the note again. Eventually the id should come from the current tab, but no tabs exist yet, so the stored id stands in for it. A test should check that after the preload the sidebar has the note selected, that no selection signal fires, and that ready is still emitted when the id is empty.